A key's kept window, held back by an earlier hide, is released in several places, and deleting a key does it differently from the others. Deleting should clear the key's hold on that window before destroying it, as subtree and bulk cleanup already do, so every path behaves alike.

Today DeleteKey destroys key->kept if it is still a window, but it never clears the field first. DestroySubtreeWindows and DestroyKeptWindows each copy the pointer, set kept to nullptr, and only then call os::DestroyWindow. If anything reached during destruction looks the key up, DeleteKey's path would still show the dying window as kept. Three hand-written copies also invite the next caller to drift again.

I will add one DropKeptWindow(KeyRecord*), declared next to the other key functions. It takes the pointer, nulls the field, and destroys the window only when it is non-null and os::IsWindow holds. All three sites then use it. DeleteKey keeps its order: the live window goes first, then the kept one, then the texts are freed. A test should delete a hidden-for-later key and check the kept window is gone. It should also check that a window already destroyed elsewhere, or a key with nothing kept, passes through cleanly.